Several Qt test files each carry their own private copy of the same helpers. There is a recursive search for a context-menu action by its text, and there is code that makes the screenshots folder under the test binary directory and saves a grabbed widget or image into it. Other tests repeat dialog and file-chooser scripting. These copies have started to drift, and every new test that needs one has to paste it again. The tests should share one implementation of each helper so that menu lookups and screenshot saving behave the same everywhere. The checks the tests make must stay as they are.

In this test file, a local findAction walks a QMenu's actions and returns the first action whose text matches exactly. When an action owns a submenu, it recurses into that submenu, and it returns nullptr when nothing matches. The context-menu test uses it heavily: it checks the enabled and checked state of "&Equalize Points", "Spline", "Polyline", "Undo" and "Redo", and it triggers "Polyline", "&Average", "Undo", "&Reverse Curve" and "&Vertical". The window screenshot test makes the "screenshots" directory under QUORL_TEST_BINARY_DIR, grabs w.frame and saves it as curve_window.png.

The same findAction body is copied word for word into at least one other test file. Screenshot saving appears in several variants: one version keeps a QDir member, another builds a path string, another calls mkpath inline. A third file defines DialogScript and FileScript guards around kRunDialogHook and kChooseFileHook. This is duplication, not a bug. The cost is that every copy has to be kept in step by hand.

I plan to move these into the shared test support code the test files already use, next to helpers like kUseTestSettings. The names follow the k prefix: kFindAction, kSaveScreenshot, kShowAndSaveScreenshot, KDialogScript and KFileScript. Each call site then becomes a one-line call. I am keeping kFindAction's behaviour exactly as the local copy: exact text match including the ampersand mnemonics, depth-first through submenus, nullptr on a miss. The test strings are written with the mnemonics, so anything looser could pick a different action. A null return still means the test crashes when it dereferences the result. That is how it works today, and I am not adding an assertion in this change.

kSaveScreenshot needs to accept both a widget, here w.frame, and a QImage, because other files pass images they have already rendered. It should create the screenshots directory itself, so callers no longer call mkpath, and it should return bool so the QVERIFY wrapping stays. The file name is relative to that directory and includes ".png". Centralising this means the directory location is defined in one place, instead of being rebuilt from QUORL_TEST_BINARY_DIR in each file. One variant also shows the dialog and waits for exposure before saving. In the other file's copy, that sequence checks that the dialog is at least its size hint, and I want the shared helper to keep doing that check.

I also need to check the includes. QDir may no longer be needed here once the mkpath call goes, but the file probably still uses it elsewhere, so I will leave the include alone. I must make sure the shared header declares the new helpers and is included in every file that now calls them. The other copies of findAction and the DialogScript/FileScript structs get deleted together with this one, so no file is left with a local definition that conflicts with the shared one.

The existing tests already pin down the behaviour. The context-menu test fails if kFindAction stops searching submenus ("Spline" and "Polyline" probably sit in a submenu) or stops matching mnemonics. The screenshot test fails if saving no longer creates the directory or returns false. I will run the whole suite to confirm that curve_window.png and the other screenshots still land in the same folder, and that the menu assertions and curve values are unchanged.